The size a downsampled render comes out at is worked out by hand, with its own rounding, in both the single-image render and the clip render. These copies can drift from each other and from the image code. Output dimensions should come from one source so every path agrees.

Today RenderClip opens the first frame to record plan.width, plan.height and plan.type. Only later, after FollowInputDepth, does it compute out_width and out_height itself as (plan.width + n - 1) / n, where n is effect.downsample. RunRender repeats the same rounding for CheckWritable. If the image code ever rounds differently, for example on odd sizes, the checks here would validate one size while a different one is written. I want the image to answer this. I'll call DownsampledWidth(n) and DownsampledHeight(n) on the InputImage while the first frame is still open, and keep the results in out_width and out_height.

This means n has to be defined before that block. The two variables are declared there and filled inside it. The rest of the frames are already checked to match the first frame's size, so the first frame can set the output size. RunRender should switch to the same calls. A test should cover a clip and a single render with dimensions that n does not divide evenly. It should check that the size passed to the checks matches the size of the file actually written, and that n of 1 keeps the size unchanged.